Without a printer, each print job is meant to become a PDF in the "prints" folder next to the program. A second printed page, however, can overwrite the first one's file, so earlier output is lost. Every job should keep its own file.

Today, in the test WithoutAPrinterEachJobIsAPdfInThePrintsFolder, PrintPage reports Printed, and the parent folder of the returned File is checked against the "prints" folder under the program folder. Nothing checks that two jobs get different files. The test's name promises one PDF per job, yet the file name is probably derived in a way that repeats, for example from a fixed name or a timestamp too coarse to tell two quick jobs apart. The fix belongs where the printing runtime picks the PDF path, and that code still needs a look. It should make each name unique, for example with a counter or by checking for an existing file, rather than letting the first page be replaced.

The test should pin this down directly. Right after the first page, a second rt.PrintPage(picture) on the same picture must return a File different from page.File, with the failure message "a second page overwrote the first". The existing case with a blocked "prints" path, where a plain file sits in its place, should still behave as before. Separately, I am dropping the mvtest::SaveArtifact calls here ("message_box") and in the other tests ("note_edited", "employee_card_after_tabs"). They save screenshots as a side effect but assert nothing. Whether the helper itself can go still needs checking.